A paragraph's top or bottom border loses its spacing in two places. When the document's first paragraph has a top border but no space before it, the room between its border and its text disappears. When a bordered paragraph is directly followed by a table, the room below its bottom border disappears too. Both cases should keep that room, so the rendered report matches the word-processor layout.

In BuildReport I already work around Qt dropping the space above the document's first paragraph: if that paragraph is not a table and its `para.before` is positive, I insert a fixed-height spacer line. Qt also drops the room a top border takes above the first paragraph, though, and the current condition ignores it. If `before` is zero but the paragraph has a top border, no spacer is emitted and the border's room is lost. I'll widen the condition to also fire when `BorderRoom(para, kTop)` is positive. The spacer height stays at `Px(before)`, capped at half the body height, so with zero `before` it is probably an empty zero-height line. Its job is to stop the bordered paragraph from being first, so that paragraph keeps its own border room.

In EmitFlow, a table that follows a paragraph gets that paragraph's `Px(after)` as its top spacing. Qt drops the bottom border's room there as well, so I'll add `BorderRoom(before->para, kBottom)` to that value. A test should check a first paragraph with a top border and zero space before, and a bordered paragraph followed by a table, and confirm the gap in each.